When the decoder hands a pass of replies over for delivery, each reply keeps a full copy of the pass outputs, including every text that earlier replies in the pass left behind. Bursts of replies then cost far more memory and copying than needed. Each reply should keep only what its handler reads.

Each reply's match action reads only a narrow slice of PassOutputs. Link actions read protocolVersion and matrixSize. Port actions read ports, resolutionText and the port-scan text. The network, subtitle, overlay, EDID, wall and echo actions each read one member of device. Copying the whole struct per reply is wasteful. I will group the actions into families with a small table keyed by ReplyMatchAction. I'll resolve each row's family once, when its Candidate is built, not on every match. The copy for a family assigns just those members. For Ports, I copy only entryLength bytes of the port-scan entry, plus its offsets and flags, and not the whole buffer.

Any action missing from the table falls back to Whole, which copies everything. A new row then stays correct, only slower. The Ports copy relies on entryLength staying within the entry buffer. A test should run each family's actions on outputs holding only their copied slice and check that the results match those from a full copy. It should also catch a dispatch row whose action falls to Whole without that being intended.